Clients that look suspicious, after repeated failed logins from their address, are normally held back for a while before getting an answer. Today that hold-back is skipped whenever the credentials they send were already proven on some other connection: the request is let through at once, with no delay. I want the delay to apply to a suspect client in that case too, while still avoiding a new password hash for credentials already proven. The timing test that compares remembered credentials with a fresh check also needs to keep measuring a real hash.

In `Acesso::decide`, when the connection's `MemoriaDeCredenciais` is not valid or holds a different `Authorization`, the code first calls `provada` to look for the same header proven on another connection. On a hit it moves that result into `memoria`. The following block, which computes `chave` and asks `suspeito` whether the client should be delayed, then sees a valid memory and is skipped. So `atrasa` is never computed on that path, and `d.atraso` stays unset. The suspicion check only ever covers requests that go on to hash a password, which is the ordering problem I need to fix.

I'll move the `provada` lookup inside the block, after `atrasa` is known and `d.atraso` is set from `kEspera`. On a hit I take the proven memory. Otherwise I do the existing work: `leBasic`, the `porNome` lookup, the counted `senhaConfere` against the real or fake hash, the failure path through `falhou`, and then `guardaProva`. I could instead keep `provada` where it is and repeat the suspicion lookup in its branch. That would duplicate the `clientes_` check, and probably its locking, for no benefit. Nesting keeps one place that decides the delay and one place that decides whether a hash is needed.

The proven path still skips `hashes_`, `falhou` and `guardaProva`, which is correct: no password is checked, nothing failed, and the proof is already stored. The `memoria.valida = false` reset now runs before `provada`, but `provada` replaces the whole memory on success, so that is harmless. What changes in cost is that every request arriving with credentials proven elsewhere now does the `suspeito` lookup. That seems acceptable because it is much cheaper than a hash. After the block, `d.usuario` and the read-only and role checks run unchanged on the adopted memory.

The test `MemoriaPoupaOHashEFalhasAtrasam` times a fresh `MemoriaDeCredenciais` against a remembered one. It uses the correct credentials from the same address, which `provada` can satisfy without hashing, so it probably never measured a hash at all. I'll have it send an unknown name from a different address, which always costs a hash via `hashFalso` and does not touch the first client's failure record. I also want a test showing that a client made suspect by failures gets a nonzero `atraso` while sending credentials proven on another connection, and that `hashes_` does not grow on that request.